When the partition Resize call reports a ReturnValue wider than 32 bits, ShrinkPartitionOnline truncates it. A failure whose low 32 bits are zero is then read as success. Such values should raise a WMI error naming ReturnValue, so a failed shrink is never reported as successful.

ShrinkPartitionOnline invokes MSFT_Partition.Resize. It reads ReturnValue through ReadUnsigned, which returns a 64-bit value, and then casts that straight to std::uint32_t. The cast keeps only the low half. A value like 4294967296 comes back as 0, and callers take 0 as success. ReturnValue should be a 32-bit status, so anything above 0xFFFFFFFF means the data is malformed. I want to refuse it rather than guess. I'll check the value before the cast and call RaiseWmi with the property name u"ReturnValue" and kWbemInvalidParameter. That probably matches how wrongly typed properties are already reported, since the BitLocker tests expect 0x80041008 in that situation. Clamping the value instead would still invent a status, so raising is better.

Testing this needs a way to override method outputs in the simulator. I'll have Invoke run an adjustResult hook keyed by "Class.Method", but only after a successful call. The test sets resizeReturnValue to 0 and forces ReturnValue to the string "4294967296". It then expects an error naming ReturnValue with code 0x80041008.